Add a way to clean up all integration flows of the current package in one go, next to the existing "analyze all" action. It should offer every analyzed flow that has unused resources, so users don't have to clean flows one by one.

Today PackageRunFlow has a private helper, _current_flows, that looks up the current package's flows in session.artifacts_cache by the package id. It returns null when no package is selected. _update_button and _analyze_all_artifacts both use it. The new package cleanup flow needs exactly the same lookup to build its candidate list and to enable its sidebar button. Copying the helper would give two versions that could drift apart. Making PackageCleanupFlow reach into PackageRunFlow would couple two unrelated flows.

Since the lookup only reads SessionState, I'm moving it there as the const member current_package_flows. I'll drop the private declaration from PackageRunFlow's header and point both call sites at parts_.session. Behaviour must not change: null without a current package, and an empty id when the package has none. A test should check that the analyze-all button stays disabled for a missing or empty flow list and is enabled once flows are cached.